The window program links Qt's network library only to keep a single instance running, and it should not. A socket file left behind by a crashed instance must not block the next start. Only the user running the program may connect, and a clean exit removes the socket file.

Today `EnvChecker` keeps a `QLocalSocket` probe that tries the name for `kProbeTimeoutMs` and then passes the files through `handFiles`. The first instance owns a `QLocalServer`, and its `newConnection` slot feeds each `QLocalSocket` into `readFrom`. Those classes come from Qt Network. That is the only reason the window program pulls that library in. I also want explicit control over a stale socket file and its permissions. So I am moving to a plain AF_UNIX socket driven by `QSocketNotifier` from QtCore. The header then forward-declares an `InstanceServer` instead of the Qt classes. It drops the slot, `handFiles` and `m_probe`, and `readFrom` takes a file descriptor.

The per-peer reader has several cases to handle. It retries on EINTR, waits on EAGAIN, and drops the peer on EOF or error, on a message over the frame bound, or after `kIdleTimeoutMs` of silence. It also closes its descriptor when it is destroyed. The server side probably needs to unlink a stale path when nobody answers, create the socket with no group or other permission bits, and unlink the file on exit. The build files still need a look so they stop linking Qt Network. The tests should cover takeover of a pre-bound stale file, the permission bits, the hand-over of files, and removal of the socket file on exit. The library check should also list libQt6Network.